When a user answers "Allow always" for a web page's origin, the administrator's allowed origins, set in the system-wide settings file, end up copied into that user's own settings file. After that, the administrator's later edits no longer reach this user: an origin the administrator adds or removes in the system file makes no difference to what the user's file already holds.

The user's file should record only the origins the user allowed. The effective list should combine the user's origins with whatever the system file says at the time it is read. Administrators need to keep control of the list.

Today ReadAllowedOrigins gets the list through ReadWithFallBack. That probably means it reads the user's file and falls back to the system file, so it returns a single list with no record of which file each origin came from. It splits each item on commas and blanks, drops trailing slashes and skips empty pieces. StoreAllowedOrigin builds a QStringList for the user's file. I expect it seeds that list from what has been read and then appends the new origin. When it writes the result back, the administrator's entries become the user's own. From then on the user's file shadows the system file, and changes the administrator makes there never take effect for this user. I still need to confirm exactly how it seeds the list.

My fix is to read each file on its own. A helper opens one QSettings for a given scope with setFallbacksEnabled(false), so Qt does not silently merge in the next file. A second helper, OriginsIn, parses one file's AllowedOrigins. It accepts either a list or a single text separated by commas or blanks, strips trailing slashes, and drops entries that repeat case-insensitively. ReadAllowedOrigins then joins the user's origins and the system's, user first. StoreAllowedOrigin reads and writes the user's file alone, adding the new origin only if it is not already there. The other option would be to keep a single fallback read and subtract the system entries before storing. That is fragile: if the administrator later removes an origin, a user's file written earlier would still carry it.

There are several edge cases. An origin that appears in both files should come out once, so the merge has to dedupe across files as well as within each one. The administrator may use commas in one version of the file and spaces in another. A user's existing stored origins must survive, and AllowedOriginJoinsTheStoredOnes already expects {kKnownOrigin, kNewOrigin} in the user's file. ReadAllowAnyOrigin keeps its fallback read, since nothing here concerns it.

Testing the system scope needs a fake system folder. I will add a small SystemSettingsFolder helper. It points QSettings::setPath for NativeFormat and SystemScope at a TemporaryFolder and writes Velmora/Travok_Helper.conf there. On teardown it restores the path to the first entry of XDG_CONFIG_DIRS, or to /etc/xdg when that is empty, so later tests see the usual location.

The test should write a system file with two admin origins as one comma-separated text and check that ReadAllowedOrigins returns both. It then builds an OriginConsent from that list, prompts for kNewOrigin and answers Allow. The user's stored origins must then be exactly {kNewOrigin}. Next it rewrites the system file with blank-separated origins, dropping one and adding another. The merged read must be kNewOrigin followed by the two current admin origins. That checks both the removal and the addition reach the user, and that the user's own origins come first.